When a view kind has no option record slot for its print format, the Gantt view's legend drawing still queries the option file with whatever item number comes back. That number can be negative. Legend drawing should skip the stored print format in that case and fall back to defaults.

In drawLegend, CGanttView gets item from kindItem(KindRecord::PrintFormat, viewKind()). It then calls xOption with XOPT_SIZE on that item and reads a GanttPrintFormat from it if the size is large enough. Nothing checks item first. The term view settings code is moving from kOptTimeScale + kindNumber(...) to kindItem(KindRecord::Settings, ...) and returns early when item < 0. That tells me kindItem can report "no slot" as a negative value. Passing that value to xOption is meaningless and may read some unrelated record.

The smallest fix is to require item >= 0 in the same condition as the size check. That way a kind with no slot behaves like a record that is too short, and the local `full` keeps the values it had before the check. I am not changing kindItem itself or adding a separate early return, because the legend still has to draw. A test should cover a view kind whose PrintFormat item is negative and confirm that xOption is never called and the legend falls back to defaults. A second test should cover a valid kind with a stored nonzero lfHeight and confirm the stored font is still used.